The result viewer can open and browse a meet file, but there is no way to have the file checked for problems. A user who suspects faulty data has to hunt through events and participants by hand. The wanted outcome is a "check file" entry in the File menu. It checks the current meet and lists what it finds. Choosing a finding jumps to the right place: the event or age group with the result's row highlighted, or otherwise the athlete or relay. The list must not outlive the meet it describes.

Right now the main window has a find dialog that walks the events or participants tree and selects a hit. The events page draws the node at once with the found row highlighted, by setting foundRow_, setting the current item under a signal blocker and then calling TrvEventsChange. The participants page just sets the current item and lets the page's delayed change draw it. That selection logic is inline in FindDialog1Find. The tree flattening it relies on is a file-local helper in the find code.

For the check I want the same two kinds of jump. So I am pulling the selection into SelectEventsNode(item, row) and SelectParticipantsNode(item), and I am moving the flattening out as FlattenTreeWidget and TFlatTree. That way the check code can map a finding's node onto a tree item the same way the search does. Copying the logic into a second place would let the two drift apart. In the header I add ActCheckFileExecute, CheckDialogChoose(int finding), a CheckDialog() accessor and a checkDialog_ pointer next to findDialog_. I also include check_document.h so FillCheckDialog can take a vector of app::TCheckFinding. The bodies go in a separate frm_view_check.cpp.

Edge cases. Findings belong to one meet, so CloseCheckDialog has to run from CloseDocument and from CbxCompetitionsChange. The list is built over the current trees, so a language switch rebuilds the trees and must refill a visible dialog from its stored findings. A finding whose node no longer resolves should probably do nothing. Tests should pin down three things: choosing a finding selects the expected node and row on the right page; switching competition or closing the file closes the dialog; and the search still behaves the same after the refactor.